The list widget and its model are called "Report" list classes, yet they show the register's records (trainees, accounts, ledger rows), not reports. The name misleads readers and clashes with the printing and report code. Rename the pair across the project so the name says what they hold.

Today the trainee form page takes a ReportListView by reference, keeps it in m_list, and pulls in the lists/ReportListModel.h and lists/ReportListView.h headers. The same pair is used by the main window's export, the operator-accounts window, the column sort helper, and the tests. The classes hold rows of records with column widths and sort indicators, so "Report" describes how they look, not what they contain. I am renaming them to RecordListModel and RecordListView and moving the headers to match. A typedef or alias would leave two names in use, so I am doing a clean rename instead.

In this file that means the include lines, the constructor parameter, and the member type in the header. Behaviour must not change. Signals like rowAppended keep their names, and only the class qualifier in the connect calls changes. Everything else using the pair still needs a search, including the build files that list the sources and any moc output. The existing sort test, which now builds a RecordListModel and RecordListView, should still compile and pass. That shows nothing beyond the names moved.